When a user first changes a selected layer, the view stalls: only then are the layers above and below it composed. The composition should already be ready beforehand, so the first change draws without a hitch. Tests also need a way to count how many compositions happened.

Today ComposedScene::Draw does two things at once. It checks that width and height are non-zero, recomposes into m_target when the state or detail calls for it, and then draws the texture. There is no way to get the composition ready ahead of time without drawing it. For the split path to compose the parts around the selected layer while the view is at rest, I need that first half on its own. So I am moving it into Prepare, which returns false on a zero size and true once the composition is current. Draw will call Prepare and then do the texture fetch and drawing as it does now. That keeps a single composing path rather than two that could drift apart.

Each real recomposition, where m_state, m_detail and m_valid get set, will bump m_compositions. Tests can then check that a Prepare followed by a Draw in the same state composes only once. They can also check that a Draw after Invalidate composes again. Prepare should take the same detail default as Draw, so that "the same state" really matches. The header needs the new declaration, the counter, and its accessor.